The Python backend adapter reports only three solve outcomes: optimal, infeasible, and "other" for everything else. Time limits, unbounded models, interrupted runs and similar endings all look the same. Pressing Ctrl-C during a backend's optimize is treated as a backend failure, not as a stopped solve. Backends also have no way to report solution count, bound, gap, runtime, a status text, constraint duals, reduced costs or slacks. Backends should be able to offer these through optional methods (get_solve_info, get_constraint_duals, get_reduced_costs, get_constraint_slacks). An interrupt should end the solve cleanly and still reach the user. Array batches should be passed to the backend without copying where possible.

Today PyBackend::optimize calls the backend through the generic call helper. Any exception becomes a fault, so a KeyboardInterrupt raised inside the backend is reported the same way as a crash. The integer the backend returns is folded down: 2 becomes Optimal, 3 becomes Infeasible, and every other value becomes Other. The SolveStatus enum is being renumbered to follow the backend list protocol, and Loaded = 0 now means "not solved since the last change". So the adapter can cast the code straight through, and codes that have no name in the enum still keep their value. The one exception is 0. A backend returning 0 must not claim the model was never solved, so I map 0 to Other.

For the interrupt, I stop using call() in optimize. I use PyObject_VectorcallMethod directly and look at the error myself. Anything other than KeyboardInterrupt still goes to throw_python_fault. For KeyboardInterrupt I fetch the exception into a thread-local slot and return Interrupted, so the model records the stopped solve and keeps whatever the backend had. The slot holds raw pointers, not PyRefs: a thread_local PyRef would drop its references at thread exit, when the interpreter lock is probably not held. At the start of each optimize I clear any stale entry. raise_pending_interrupt restores the exception. The model's optimize wrapper calls it only after the model lock is released. That way the user still sees KeyboardInterrupt, and the model is not left locked or marked failed.

The new result methods follow the same pattern as the existing array channel. Each method is looked up once, when the adapter is built, and a backend without it gets nullopt. get_var_values already has about twenty lines of buffer checking: C-contiguous memory, float64 format under all its spellings, and buffer release. Rather than copy that a second time, I move it into read_float64 and pass the data and item count to a callback. get_result_vector requires the count to equal the constraint or variable count exactly, because a length mismatch means the backend and model disagree about positions. get_solve_info accepts a dict or None. Missing keys or None values leave that field empty. A value of the wrong type is a bad result of the method. PyDict_GetItemString returns a borrowed reference and does not raise, which fits here.

For batches, plain copies of lowers, uppers, coeffs, constants and bounds are no longer needed. The columns now appear to carry shared spans with an owner, so shared_memoryview can keep the owner alive for the backend instead of copying. The vars index array can be shared too whenever the largest index fits int32. A uint32 below 2**31 has the same bytes as the equivalent int32. Above that I still build an int64 copy.

Since vars and coeffs now seem to start at the batch's first term, the list form of add_constraint_columns must index relative to starts[0]. Before, it indexed by the absolute starts[r]. If I miss this, every batch after the first reads the wrong terms. The old subspan by first_term goes away for the same reason. The constructor's lookup for the new methods and the names table have to grow together. I keep the three vector names in ResultVector order so a cast can index them.

Tests should cover the following:
- A backend returning 9 or an unnamed code shows that code in Status, and a backend returning 0 reads as Other.
- A backend that raises KeyboardInterrupt in optimize makes model.optimize raise KeyboardInterrupt, leaves the model usable, and reports Interrupted.
- A backend without the result methods reads None.
- A duals array of the wrong length or wrong dtype raises.
- Solve info fields are parsed, including None and wrong types.
- Constraint batches in both list and array form, added after earlier batches, carry the right terms.
- Arrays passed to the backend outlive the call.